On a two-system calculator, the configuration change list shows a value that the device holds once for both systems as two lines, one per system. An example is "Отчетный день". This shows up in the write confirmation, in the CLI `config --set` output and in the plain value list. The repeated entry suggests two separate settings, which is wrong. In the snapshot, system 2's copy of such a value can also differ from what the device actually holds.

A common field should appear once, with no "(N-я система)" suffix, and its value should come from system 1's record. Per-system fields should keep their suffixes as they do today.

Today `takeSnapshot` reads every field once per system by calling `f.value(family, system)`. `changeList` and `valueList` then loop over every entry in each field's QStringList. `systemSuffix` adds " (N-я система)" whenever the snapshot has at least two systems, and it ignores the field. So a field flagged `common` such as the report day is reported twice, and both lines carry a system suffix. There is a second problem as well. A common value is a single byte in the calculator, and system 1's record holds it as read. System 2's record probably holds some of these values only after the page has copied them across. That means the two snapshot entries can disagree, and the list could show a bogus change for system 2.

I want to fix this in two places. In `takeSnapshot`, I'll read common fields from system 0 for every slot. That keeps the per-field list the same length as the system count, so the header comment on `ConfigSnapshot` only needs to say that a common value is system 1's. Index-based access elsewhere stays valid. The other option is to store just one entry for common fields, but that would change the snapshot's shape for every consumer, so I prefer the first approach. On the listing side, a small helper, `listedSystems`, caps the loop at one entry for common fields. It uses `std::min<qsizetype>(1, values.size())`, so an empty list still yields nothing. `systemSuffix` will take the field and return an empty string when the field is common. That avoids a bare caption turning into "Отчетный день (1-я система)".

For the edge cases: a one-system device already gets no suffix, and that doesn't change. `before.values[i].value(s)` still falls back to an empty string when the old snapshot is shorter.

Tests that expected two report-day lines, or the "(1-я система)" text, now have to expect a single "Отчетный день: old → new". That covers the panel change list, the service write-config question, the config page confirmation and the CLI `--set` output. The per-system weight line should keep its "(2-я система)" suffix. A test should pin down both facts: a common field produces exactly one line, and per-system fields are unchanged.